When a query passed to the runner with Rows= tries to change the database file's journal mode or checkpoint the log into the file, the refusal is reported in terms that read like a disk or I/O fault. The user is left thinking the disk is failing when the runner simply opened the file read-only. This happens both when the database is closed and when the program has it open with its log beside it. Such statements should be refused with the same read-only message an UPDATE gets. The files must stay untouched, and the program's data must stay intact. A plain query of the journal mode should still just read it.

The runner opens the database read-only for Rows= queries. An ordinary change such as UPDATE already comes back with the "只读打开的，不能更改" wording. A journal_mode switch or a wal_checkpoint probably fails deeper inside the engine, with a result code that the runner's error wording takes for a disk or I/O failure. I still need to look at exactly where that code is produced and where it is mapped to text. The fix is to recognise these statements as changes and refuse them the same way UPDATE is refused. It is not enough to change the wording of the I/O message, because a real disk fault must still be reported as one.

The forms to cover include spaces around the equals sign, a schema prefix as in main.wal_checkpoint, and wal_checkpoint with and without an argument. Relying only on the engine's own read-only flag for a statement may not cover pragmas, so I will check how it classifies each of these before trusting it. A bare "PRAGMA journal_mode" only reads, so it must not be refused; its output should carry no "Rows: " error line. The second setting matters most. With the program holding the database open and its log present, a checkpoint or mode switch from the runner must not fold the log into the file or disturb it. The program's own connection should still count three rows afterwards.

The test loops over the statements, remaking the database each time. For each it checks exit code 1, the read-only message, no mention of "磁盘" or "I/O", and that the folder's contents match the snapshot taken beforehand. It then repeats two of the statements against the open database, checks the row count through the program's connection, and finally checks that the plain journal_mode read passes.